When SOURCE_DATE_EPOCH holds a number too large to map to a calendar date, such as the maximum 64-bit value, the description time should fall back to the local clock and still be valid. Today such input should not produce an invalid timestamp in generated descriptions.

Today descriptionTime() reads SOURCE_DATE_EPOCH. If it parses as a number, it returns that instant in UTC, and the test pins 2024-03-07 14:30 UTC for that case. If it does not parse, as with "soon", it falls back to local time. A value like 9223372036854775807 parses as a valid integer, but the seconds lie far beyond anything QDateTime can represent. The code probably hands it to QDateTime::fromSecsSinceEpoch and gets an invalid date back, still marked UTC. The description then carries a broken timestamp.

I'll treat "out of range" the same as "not a number": when the resulting QDateTime is invalid, fall back to QDateTime::currentDateTime(). Checking validity after conversion is more robust than guessing a numeric ceiling myself. In the test I'll loop over both bad inputs. For each, I assert the time spec is LocalTime and that the result is valid, and I tag each failure with the offending string.